The block-wise cutoff control in KorvaneSynth::runCutoffControl is slower than it needs to be. Every voice refreshes its filter every third sample, but the loop visits every slot at every sample and tests and bumps a per-slot counter just to find the few that are due. That is a branch per slot per sample, repeated across many voices. I want the same work done with less overhead. The output must stay bit-identical: the same control values, integrator coefficients and ZDF coefficient arrays, with the shared control state advanced in the same order as when each voice runs one sample at a time.

Today the loop copies each voice's filterUpdateCounter into a local array. Then, per sample, it walks all slots in use. For each slot it checks whether the counter is 0 and, if so, calls control.update, stores the result in c.control and refreshes the classic or ZDF filter. It then bumps the counter, wrapping at 3, and writes that slot's integrator coefficient and ZDF coefficients. Each slot's counter only decides a phase: the slot updates at the samples k where k plus its starting counter is a multiple of 3. That phase is fixed for the whole block, so the per-sample counter test repeats work whose answer is known before the loop starts.

I'll precompute three bitmasks, one per residue of k modulo 3. A slot goes into the mask (3 - counter) % 3, and the loop keeps one running residue. At each sample I iterate the set bits of that residue's mask, lowest first with __builtin_ctz, clearing each bit as I go. Lowest bit first matters because control.update carries shared state, so updates must happen in slot order, as before. The integrator writes and ZDF copies then become plain loops over all slots after the updates. That is equivalent: a slot's coefficients change only through its own update, so writing them after every update in that sample gives the same values the interleaved version did.

Edge cases. The mask is an unsigned, so numVoiceSlots must fit in its width; I should check that. The counter must be in 0..2 when read, because a larger value would make the index negative or pick the wrong mask. The old code tolerated any larger value, resetting it after one increment. I should check that voices always keep the counter in that range. __builtin_ctz ties this to GCC and Clang, like the AVX2 path's GCC-only code elsewhere in the project. Blocks whose length is not a multiple of 3 need no special care, since the residue simply continues.

A test should run the block with voices at mixed counter phases, in both classic and ZDF modes and at lengths not divisible by 3. It should compare c.control, c.integrator and the zdfA1, zdfA2, zdfA3 and zdfDamping arrays bit-exactly against a per-sample reference, and check the final cutoff control state too.